The Today screen host misbehaves in three situations. When a Today screen already runs on a device folder, a second one started on the same folder should end at once. It should say which one runs, naming its process and application directory, and leave the running one's registry entry and windows alone. A run that asks for a screenshot but never shows the engine, for instance because the application directory holds no launcher, currently passes with a blank picture. It should fail instead. Without a display, the help should still print, and a run should say what is missing rather than abort inside Qt's platform start.

Today the host starts and, if a screenshot was asked for, `finish()` calls `saveScreenshot()` and ignores whatever the picture holds. The exit code only reflects whether the launcher stopped. So a run whose item window stayed plain white, with no launcher window in it, ends with `Ended`. Scripted checks that take the PNG as proof of a working run are fooled. The help text and the no-display case both go through Qt's platform start, which probably aborts when DISPLAY is unset before any argument is looked at.

For the single-instance rule I want the Today screen to take an `InstanceLock` under a fixed name per device folder. When the lock is held elsewhere, the host should print who holds it and exit with a new code, `AlreadyRunning` (6). It reads the holder's pid, looks up its executable through `ProcessList`, and reads the registry's AppPath to get the directory the running instance wrote. It must bail out before it writes its own AppPath, or it would overwrite the running one's value, which is exactly what the user should not lose. The holder may not have written its pid yet, so the message needs a fallback for an unknown process.

For the screenshot, I want `saveScreenshot` to hand back the image it grabbed, and a new check, `engineShown`, to look for a visible child window inside the item window. Only on xcb does the grab actually contain other processes' windows. There I also require that the child's area is more than one flat colour, because the empty item window is white. On other platforms a visible child is all I can check. When the check fails, the run fails with `NoTodayFrame` (7), but only if the code would otherwise be `Ended`. A launcher that stopped keeps its more specific code. The screenshot is still saved, since a failing picture helps diagnose what went wrong.

For the display, I check the arguments for help flags and for a platform given with `-platform`, look at QT_QPA_PLATFORM, and look at DISPLAY, all before constructing QApplication. If help is asked for, the help can be printed without a GUI application. If no display is reachable, the host prints "no display" and returns 2, which the enum comment now covers. A platform that is not xcb, or one named on the command line, is the user's choice and is left to Qt. Putting the options into one struct lets the help path and the real run share a single parser.

The tests need to pin down each of these. For the second Today screen, start one instance, then start another with a different `--app-path`. Expect exit code 6, a message that contains "already runs", the first instance's pid and its app directory, and an AppPath that still holds KESTROX_APP_DIR. The first instance's KestroContainer must still be in place. For the screenshot, run with the item but an empty temporary app path, `--quit-after 1` and `--screenshot`. Expect code 7 with the "shows no frame of the engine" message, and check that the file still exists.

The display cases go in a data-driven test that removes DISPLAY and QT_QPA_PLATFORM from the environment. `--help` and `-h` placed after another option should both exit 0 and print the option text. A plain `--vga` run should exit 2 and say "no display". Output channels are merged, since help goes to stdout and the error to stderr.